Opening a database needs two cases pinned down. The first is a Version table holding a schema number below 1, such as -3. The second is a Version table with no row at all. A negative number should open the database without running any upgrade step, and with no message. A missing row should refuse the open with a clear message and leave the file unchanged. Nothing guards these cases today, so a regression could silently corrupt data or misreport it.

The schema upgrade suite already checks that the current schema runs no step and that a newer schema is refused without the file being touched. It also covers a failed step rolling back and resuming later. What it does not cover is a version number outside the normal range. A value below 1 should not trigger the step sequence from the start. The intended behaviour is that it opens quietly as if already upgraded, with `ReadSchemaVersion()` still reporting -3. A Version table that exists but has no row is a different case, because there is no number to reason about. That open should fail with one message starting "The database holds no schema number", and the file bytes must stay identical. I still need to check that the open code separates "no row" from a value it can compare, rather than reading the empty result as 0 and running every step.

I'll add one test that reuses the `TestDatabase` and `ScriptedMessageBoxes` helpers. It first opens the database once so it is fully upgraded. Then it sets Version to -3 and expects the open to succeed with zero boxes. Next it deletes the row and captures `FileBytes()` before reopening. On that open it expects failure, `IsOpen()` false, exactly one box with that prefix, and unchanged bytes. The zero-box assertion prints the last box text so that a failure is easy to diagnose.